Today `report` with no arguments is rejected as a usage error, and `report <name>` has no clear rules for the files it shows. Running bare `report` should list the reports in the installation's `QUIROVEL/trabajo` directory. Naming a report, with or without its extension, should print it as readable text: CR LF line endings become LF, and legacy accented bytes come out as UTF-8. Binary files should be refused with a hint to use `--raw`, which prints their bytes unchanged. Path-like names stay refused.

Right now the usage test lists bare `report` among the argument sets that must exit with code 2. That blocks the most natural question, which is what reports exist. I am making the no-argument form list the work directory under an "Informes en <dir>:" header. A second positional argument is still a usage error, so I am replacing `report` with `report a b` in that refusal list. The path rejections for `..`, `../Quirovel.dat` and `a/b` stay as they are.

When printing, the name resolves with the extension optional, so `grande` finds `grande.txt`. Each CR LF pair becomes LF. High bytes like 0xF3 are probably Latin-1 and get re-encoded to UTF-8, giving C3 B3. The hard edge case is a CR LF split across a read boundary. The test puts 65535 'a' bytes first, so the CR is the 65536th byte and the LF comes right after it. If I read in chunks, I have to hold back a trailing CR until I see the next byte, or the output gets a stray CR. A lone CR at end of file is not part of a pair, so it must be kept as is.

Files that look binary are refused with exit code 2 and the message "fallos.dat no es un informe de texto: use --raw para sus bytes". The test's binary file is 64 NUL bytes, so NUL is at least one signal. With `--raw` the bytes pass through untouched. The listing should leave that binary file out, probably because only text reports are listed; I still need to settle whether the filter is by extension or by content. The test pins the exact listing, the converted output, the refusal message and exit code, and the raw pass-through.